When a `--html` command-line run cannot write its HTML output file, the program ends with exit code 3 even when it shows its windows and was not asked to quit. The user loses the page they could still save elsewhere. Only a `--quit` run should end here. A run that keeps its windows should keep the page and tell the user.

In CommandLineRoad, a failed HTML_SaveFile currently sets outcome.exitCode to 3 and fills errorText, whatever the flags are. The caller treats any non-zero exitCode as a reason to end the program. A `--html` run that shows its windows therefore dies on an unwritable path, and the generated page goes with it. The cause is that the exit code does not depend on app.Flag_CmdQuit. I keep the error text in every case and set the exit code only when Flag_CmdQuit is true. I use the named ExitCode::NoSaveFile from the exit codes header, which I take to equal 3, instead of the bare literal.

When there is no exit code, the caller can't just write the error to standard error and go on. WndPreview::Event_Open should hold the text and show it through the prompt once SetSource has brought the page window to the front, so the user can save the page elsewhere. The CommandLineRoad test should expect 3 for the "--html --quit, unwritable" case and no exit code for "--html, unwritable". Both unwritable cases should still check the error text and the file name.